The program's screen classes still carry opaque names such as TMain, TForm1, TForm4, TDoc and TPrintDlgNik. Nothing in those names says what each screen is: the menu, the line table window, the register browser, the printed document page or the print dialog. Anyone reading the program object, the tests or the screenshot tool has to look up each class to learn its role. I'd like each of these classes renamed after the screen it is, everywhere it is used. The program must behave exactly as it does today.

The program object forward-declares five screen classes, TMain, TForm1, TForm4, TDoc and TPrintDlgNik. It owns each one through a std::unique_ptr, hands them out through the accessors Main(), Form1(), Form4(), Doc() and PrintDlgNik(), and takes a TForm1& in the static followLists. The trouble is only the names. The type tells a reader nothing. The parameter in followLists already has to be called lineTableScreen to explain what a TForm1 is. My plan is to name each type after its role: MainMenu, LineTableWindow, RegisterBrowser, DocumentPage and PrintDialog.

In this header I change only the types, in the forward declarations, the accessor return types, the followLists parameter and the unique_ptr members. I leave the accessor names and member names (form1_, printDlgNik_ and the rest) as they are. The tests and the screenshot tool call program.Form1(), program->Form4() and program.Doc() in many places, so renaming the accessors too would spread this step much wider. That can be a separate pass. Each forward declaration has to match the real class name exactly. The destructor for these unique_ptrs is probably compiled in the source file, which includes the full headers, so incomplete types stay fine as long as ~Program remains defined there.

Other code has to move with this. The headers are renamed, so every include has to follow: app/MainMenu.h, document/DocumentPage.h, invoice/LineTableWindow.h, print/PrintDialog.h and registers/RegisterBrowser.h. Every QObject::connect that names a signal through the class has to be updated, for example DocumentPage::printClicked and LineTableWindow::documentTypeChanged. The build files probably list the old headers for moc and still need a look. No test needs new assertions, since behaviour does not change. The whole existing suite and the screenshot run should compile and pass unchanged, and that is the check that counts.